The predicted route figures (top-of-climb and top-of-descent distance, time and altitude) and the limited speed targets are stored inside the pilot's performance-init data, next to the values the crew types in. Whether the Progress, flight-phase and VNAV logic treat predictions as available depends on perf init being "initialised", not on a prediction having been made. The prediction step should own its results, and every consumer should read them and judge their availability from that step. The Progress page tests need to follow, so they keep checking the TOC/TOD rows, the PAST cases and VS@TOD.

Today the Progress page reads `fms.perfInit.prediction` for TOC and TOD distance, time and altitude. It draws the command sub-page only when `fms.perfInit.initialised` is set. The tests drive it the same way: they grab `PerfInit& perf` and write straight into `perf.prediction[PerfPrediction::TocDistance]`, `TodDistance`, `TocTime` and `TodAltitude`, then redraw. VNAV and the flight-phase pages also pull from `perfInit.prediction` and from the `*LimitedTarget` fields on `PerfInit`. The real problem is that computed output sits in the same struct as pilot input. Being "initialised" is being used as if it meant "predicted".

I'm moving the prediction results behind the FMS's predictor. Readers go through `fms.predictions().route` and `fms.speedTargets()`. Availability is asked through `fms.predictionsAvailable()`. VNAV gets a `VnavPredictions` and checks `predictions.record.made`. Once the page reads from the predictor, the tests have to write there too. If they kept poking `perf.prediction`, they would be setting a field the page no longer looks at. I could keep a copy in `PerfInit` and sync it, but that brings back two sources of truth that can drift apart. So the tests write through `fms().predictor().record().route[...]`, the mutable record, since they are injecting fixed values. The in-the-air test only reads, after `updateFuelPredictions()`, so it takes the const `fms().predictions().route`.

One thing to check is the gate. The page now requires `fms.predictionsAvailable()`, so the tests must leave the predictor in the "made" state. Writing numbers into the route doesn't obviously set that flag. Probably `confirmLoadedAircraft` runs a prediction pass that marks the record made, and then the tests overwrite selected entries. I need to confirm this, or the rows will come out blank. A second risk is that `redraw()` triggers a fresh prediction that clobbers the injected values. That is the same exposure the old `perf.prediction` writes had, but it's worth confirming the predictor doesn't recompute on draw.

`perf` still earns its place in the TOC/TOD test, because `perf.climbDone = true` stays a `PerfInit` field. In the vertical-speed test, the only uses of `perf` visible here are the old prediction writes. `verticalSpeedAtTopOfDescent` still reads `perf.crzIsaDev`, but through the page's own `perf`, not the test's. I should check whether the test's local becomes unused and triggers a warning. If so I drop it.

The assertions themselves should not move, and that is the point. The ground case shows " 30.0NM/00+09" from the 40 nm TOC and the predicted 560 s. TOD shows " 15.0NM/00+02" from half the active leg's 300 s. After `climbDone` the TOC row reads " PAST". Setting TOD distance to 10.05 with the aircraft placed at 10.0 leaves less than 0.1 nm to go, so the TOD row reads " PAST" too, the threshold being `toGo < 0.1`. The vertical-speed table cases, driven by `TodDistance` and `TodAltitude` per case, must give the same strings. Past the TOD, row 1 must read "  SPD/ALT CMD" with no vertical speed.

The other consumers change alongside: `drawTopOfClimb`, `drawTopOfDescent` and `verticalSpeedAtTopOfDescent` in the Progress page. In VNAV, `climbPhase`, `distanceToTodFrom` (which drops its `PerfInit` parameter) and `topOfDescentBehind` (which takes the route). The flight-phase pages' `phaseTarget`, `timeToTopOfClimb`, `distanceToTopOfClimb` and `predictionsAvailable` change as well. Other test files that seed `perfInit.prediction` or the limited targets will need the same rewrite. I'll search for remaining references once the field is gone from `PerfInit`, because the compiler will point at each one.